The response-head tests only cover heads with a handful of fields. Repeated header names have to join onto the first field with that name, in order and ignoring case. Once a head carries more fields than the parser compares one by one, it switches to a lookup, and nothing checks that joining still behaves the same there. I want a case that checks joining on a long head. It should cover repeats before and after the switch, the name where the switch happens, names past it, and an empty repeated value.

The parameterized suite feeds raw header lines to the response head and compares the resulting fields against an expected list. It checks that repeats join with ", " at the first field in original order. The existing cases are Set-Cookie and Vary joining, trimmed and empty values, and folded or colon-less lines. All of them stay far below HTTPResponseHead::kUnindexedFields. From the constant's name, the head probably scans names linearly up to that count and consults an index beyond it. That second path, and the handover between the two, is what lacks coverage.

Hand-writing a literal JoinCase with that many lines would be brittle and would tie the test to the current value of the constant. So I build the case in a helper, pastTheUnindexedFields, and derive everything from the constant. The count is kUnindexedFields plus 4. Each distinct name X-i gets the value "a", which keeps the expected list in insertion order. I slip a lowercase "x-1: b" in early, right after X-2, so one repeat lands while the head is still scanning linearly. After all the names exist, I add more repeats: "X-1: c" for an early name, one for the name at index kUnindexedFields (the first one indexed), and two for the last name. "X-0:" adds an empty value, which should produce "a, ".

The lowercase spellings also check that matching is case-insensitive on both paths. The test should pin down several things. X-1 ends as "a, b, c" whether its repeat arrived before or after the index existed. The boundary name joins as "a, b", the last name as "a, b, c", and every other field apart from X-0 keeps "a" in its original position. I append the helper's result to the instantiation list, so the name generator picks it up like the other cases.